Enlarging a perfectly flat picture does not always give a flat picture back. Near the borders and corners, some initial methods build values from samples that were never written or that are zero. Even away from the edges, small rounding leftovers turn into visible steps once the default enhancement runs. NEDI is also noticeably worse along the outer band of the image than inside it. A flat input should come out flat, within a hundredth, for every initial method, with and without enhancement. NEDI's border band should be no worse, relative to bicubic, than its interior.

Several places currently let the image edges and rounding leak into the output. PadMirror leaves the corner regions of the padded plane untouched. It does not treat the two axes alike: the last column is repeated, the last row is not. When the border is wider than the row, the samples beyond the fold stay at whatever the buffer held. NEDI's training reads outside the grid fall back to the sample at index 0. Its knight-offset fetch returns 0 outside the inner rectangle. Near the left and right edges, its horizontal gradient terms address samples by linear index and so run into the neighbouring rows. On a flat picture, any of these can pull border pixels away from the constant.

The rounding problem is subtler. Downsample2's kernel weights are rounded to float, so their sum is a few parts in 10^8 away from 1. A flat plane comes back one unit in the last place lower. The enhancement's fourth-root residual then magnifies that into a step. EdgeDirResampler on a constant image currently only holds within a relative 1e-4, which leaves room for the same kind of drift. I want it exact. Writing the update as the site plus weighted deviations of each pair from twice the site makes a constant cancel exactly, instead of rebuilding the value from a weighted sum.

I could clamp or special-case flat input, but that only hides the causes. Other smooth content near the borders would still be wrong. The coherent fix is mirroring applied everywhere. PadMirror should mirror in both directions, fill the corners, and keep folding back when the border exceeds the row. NEDI's out-of-grid reads, including the fetch and the edge-column gradient terms, should be mirrored rather than replaced by index 0 or zero. Downsample2 should divide by the sum of the float weights. The unit tests for PadMirror, NEDI's independent rebuild, and EdgeDirResampler's reference apply all have to follow these new definitions.

The edge cases are what drive the flat-image test. A 6 x 6 picture is small enough for the mirror to fold more than once. A 7 x 9 picture is odd and non-square, and it uses channel values like 3.7, 250.1 and 77.77 that are not exact in binary. There are also 40 x 44, 48 x 64 and 100 x 100 pictures, with mid-grey among them. I run all five initial methods, 0 through 4, each without enhancement and with the default enhancement. I pass a flat 2x initial image so a method that takes one has valid input. To keep the run short, the two largest pictures are enhanced only after NEDI, which is method 3. Every output sample must stay within 0.01 of its channel value, with a trace giving size, method and enhancement.

Flatness alone does not show that the padding NEDI uses is good for real content. For that I sample a smooth known function on a 24 x 20 grid, with a sine-cosine term plus a gentle ramp. I enlarge it with bicubic and with NEDI, with no enhancement in either case. Then I compare RMS error against the function on the x2 grid, split into the outer 8 pixels and the interior. The last row and column lie beyond the last source samples, so this band is exactly where the padding choice matters.

Normalising by bicubic keeps the comparison honest: bicubic has its own edge handling, so the test asks only that NEDI's ratio to bicubic in the band be no larger than its ratio inside. That pins down that mirroring does not make NEDI's border relatively worse, without fixing any absolute error value that would be fragile.